Profile commands leave the caller in the dark when they fail. Capturing a profile under an unusable name, a failed save, loading a profile that doesn't exist, or cancelling a load captured in the other Spaces mode all end silently for whoever issued the command. A refusal should come back from the command and say why, so callers and tests can tell it apart from success.

Today capture, recapture and loadNamed in ProfileKeeping return nothing, and the private save returns a bool. When capture hits a name problem it logs and flashes a notice, then returns. A failed save does the same and gives false. loadNamed only logs "no profile", or that the load was cancelled for the mode mismatch. The caller cannot learn any of this. WindowManager::perform is gaining a command outcome that carries a refusal, so I make these functions return a CommandOutcome too. capture returns Refusal::ProfileNotSaved with the name and the problem. save returns the same refusal with the failure's description. loadNamed returns NoSuchProfile or LoadCancelled. Success is an empty outcome.

capture can simply return recapture's outcome. makeCurrent should still happen only when saved.done(). The flashed notices stay where they are. I drop the loadNamed log lines because perform now logs each refusal with the command's text, and I don't want it logged twice. perform's callers of these functions probably need to pass the outcome through. A test should check that an unusable name, a missing profile and a cancelled mode mismatch each give the expected refusal and change nothing on screen.